The launcher only checks the per-run folder's parent itself. It does not check the folders above that parent. A private $TMPDIR, runtime folder or home that sits inside a folder others can write to is accepted, even though the parent can be renamed away under it. When every candidate fails, the launcher uses the temporary folder anyway. The launcher should check every folder from `/` down and refuse any candidate that fails. If all candidates fail, it should choose nothing and create nothing. The reported path should be the resolved one. The tests must pin this down.

Today `choose_unpack_parent` opens `$TMPDIR` (links followed) and calls `is_trusted_place` on that one descriptor. The folder passes when it belongs to the user or root and is either sticky or not writable by group or others. The runtime folder is judged the same way. The cache's `onefile/runs` is made with `mkdirat` and judged only at its last step. If none of these passes, the temporary folder is taken all the same. The recorded path is the name as the user gave it, with only trailing slashes trimmed. Nothing above the chosen folder is looked at. So `shared/temp` at 0700 inside a 0777 `shared` passes, even though anyone can rename `temp` and put a link in its place.

The parent code contains no walk that judges every folder from the root down. The header now points to `open_trusted_place` and `resolve_named_folder`. I am rebuilding the choice on top of them. Each candidate's path is resolved first, so links are gone. The walk then checks every folder on the way, and only for the runs folder does it make the missing steps below the base, owner-only. The recorded path becomes the resolved one, the path the folder was judged by. I prefer this to adding a check of the parent folder to `is_trusted_place`. One level up is not enough, and judging by the resolved path avoids judging one folder and then naming another through a link. The fallback to the temporary folder goes away. On total failure the start should stop through `fatal_no_unpack_parent` with status 2. The caller of `choose_unpack_parent` still needs a look to make sure it calls it.

In the test, `chosen` becomes empty to mean no folder, and the loop asserts the boolean result against that. The two cases that used to expect "temp after all" now expect nothing: a link at the cache's `onefile`, and a shared runs folder. For a failed choice I want the test to show two things: `parent_open` stays false, and nothing under the base was created or had its mode changed. A small helper can list every path with its `lstat` mode, sorted, taken before and after the call. This matters most for the home inside a shared folder. The walk must refuse before it makes `.cache/onefile/runs` in a folder it would never trust.

Edge cases for new rows: a private temporary folder inside a shared one falls through to the runtime folder. A private runtime folder inside a shared one falls through to the cache's runs. A private temporary folder inside a shared one with nothing else available gives no folder, with `XDG_CACHE_HOME` pointed at a missing path. A user's link to a 0777 non-sticky folder is still refused after resolution. A private folder reached through a link is chosen under its own path, "temp" and not "temp-link". An owner-only folder of another user, 65534, inside a shared folder must not pass. That row needs root for `chown`, so it is marked `needs_root`.

Some things stay unchecked by these cases. The resolution of `/` alone must keep a single slash when the runs suffix is appended; the `length == 1` check handles that. `take_parent` now aborts rather than truncating a path too long for `parent_path`.

Elsewhere, `is_trusted_place` leaves the header, so any other caller or test of it needs updating. The home lookup moves out of the cache place code into a shared `home_folder` so that both choices agree on the home. The cache trust walk is being reshaped to use the common folder walk with its own `may_pass` rule.